The Vox tone stack's coefficients are fixed for one sample rate. At any other rate its frequency response shifts, so the amp sounds different at 48 or 96 kHz than at 44.1 kHz. It should sound the same at every rate, with 44.1 kHz output unchanged bit for bit.

Today VoxToneStack::Update evaluates closed-form knob formulas for g and f and hands them straight to section.SetDigital. Those numbers are digital coefficients meant for 44.1 kHz, but nothing ties them to that rate. At 22.05 or 96 kHz the same filter runs at a different rate, so every corner frequency scales with fs. The current test even asserts that the coefficients are identical at every rate. Re-deriving the formulas per rate is not practical because the constants are huge and specific. Instead I treat the 44.1 kHz set as the design point. I record it in the header as kDesignRate and have the section map the digital coefficients back to their analog prototype and forward to the running rate through SetDigitalFor. At 44.1 kHz that mapping should do nothing.

The tests need to change with it. One test pins the formulas at 44.1 kHz, including after a rate change and back, so the coefficients are rebuilt each time. It also checks hex-exact coefficients for two knob settings, so the existing 44.1 kHz sound cannot drift. A second test measures the response at each rate against the 44.1 kHz response. The header comment, which now says the response shifts with the rate, has to be rewritten. I still need to check how SetDigitalFor behaves near Nyquist at the low 22.05 kHz rate.